The test that sends SIGTERM, SIGHUP and SIGINT to check that a guest name typed but not posted is kept runs its own private event loop rather than the program's main loop. That is not how the program really runs and ends, so the test may pass or fail for the wrong reasons. Its failure messages also show each signal only as a bare number. The test should run the program's real main loop and name the signal when a case fails.

`runUntilExit` currently builds a local `QEventLoop`, arms a 10000 ms single-shot timer that sets `timedOut` and quits that loop, and reports success when there was no timeout and the exit code is 0. Shutdown after a signal probably goes through the application's own ending path. That could mean `QCoreApplication::exit` or `quit`, and perhaps work tied to `aboutToQuit`, which belongs to the main loop started by `QApplication::exec`. A nested private loop does not give the same ending, so I want the test to run `QApplication::exec()` directly and measure exactly what the program does.

`QTimer::singleShot` with a context object needs that object, and the local loop goes away. So I keep a stack `QTimer` set to single-shot, started before `exec`. On timeout it sets `timedOut` and calls `QCoreApplication::exit(1)`, so a hang becomes a nonzero code instead of blocking forever. The stack timer also stops when the helper returns, so it cannot fire during the next loop iteration. The test should still require a clean 0 for each of the three signals. I also switch `SCOPED_TRACE` to `::strsignal(signal)` so a failing case names the signal, which means including `<cstring>`. `<QEventLoop>` gives way to `<QApplication>`.